The notes and Q&A provider hands QML its notes and questions as plain variant lists, rebuilt in full on every read. All of its properties hang off one `changed` signal. So any small change, such as adding one note or flipping a loading flag, makes QML re-read and rebuild every list and throw away delegate state. Add-note and ask-question screens flicker and lose their scroll position. The lists should reach QML as proper list models that update incrementally, and each loading flag should notify on its own only when it actually changes. This should match how the other providers are moving.

Right now NotesQaProvider exposes `notes` and `questions` as QVariantList properties read through notesForQml and questionsForQml. Each read walks m_notes or m_questions and wraps every item in a QVariant. Both list properties and both loading flags share the single `changed` signal. loadNotes, loadQa, addNote and addQa all emit it, and the loading flags are set directly as bare members. Whenever anything moves, QML re-evaluates all four bindings, copies the whole list again, and resets any view bound to it. A single prepend in addNote costs as much as a full reload and loses view state.

My plan is to own a NoteListModel and a QuestionListModel as children of the provider, created in the constructor. They get exposed as CONSTANT pointer properties, noteModel and questionModel, with Q_MOC_INCLUDE so moc sees the full types while the header keeps forward declarations. Because the pointers never change, QML binds once and receives row-level signals from then on. Whole-list replacements go through the model's setNotes or setQuestions. The add paths use prepend, so views see one inserted row and no reset. I am keeping m_notes and m_questions as the source of truth. writeNoteCache needs the full list, and the overlapping-load logic in loadNotes compares stamps against m_notesLoadStamp and restores m_notes, so I am not reworking that into reads from the model. A single private setNotes keeps m_notes and the model in step across all three places loadNotes assigns notes: the API result, the cache fallback and the last-writer-wins restore. That way none of them can forget the model. loadQa assigns in only one place, so I update the question model inline there.

For the flags I am adding setLoadingNotes and setLoadingQa. They compare before assigning and emit isLoadingNotesChanged or isLoadingQaChanged only on a real transition, which matches the `tell()` pattern OrderProvider is getting. I am keeping `changed` and still emitting it, documented as a catch-all for C++ listeners, since something in C++ may depend on it. That needs a grep to confirm. The properties become FINAL.

There are edge cases. In loadNotes, when the load finishes last and its stamp is stale, setNotes(*mine) must reset the model as well. Otherwise the model and m_notes diverge, and routing through setNotes covers that. In addNote, the prepend to m_notes and the prepend to the model happen together before the cache write. A failed write then still leaves both showing the note, which matches the existing comment. If loadQa fails, neither list nor model is touched. On an early co_return after the provider is gone, the QPointer check guards both, and the models are children, so they go with it.

Other code has to change too. The header loses its QVariantList include and the old accessors. Any QML reading `notes`, `questions`, `.length` or index access needs to move to the models and the roles they define, and those files still need a look. The list-model classes need setNotes, setQuestions and prepend with correct begin/end insert and reset calls. They also need registering in the build.

A test should check several things. The model row count matches after loadNotes succeeds, after the cache fallback, and after the overlapping-load restore. addNote and addQa should produce a single rowsInserted at row 0 and no modelReset. isLoadingNotesChanged should fire exactly twice per load, and not at all when the value is already set. The noteModel and questionModel pointers should stay stable across loads.